Binary operators in the BASIC interpreter always pay for a separate push of their right operand, even when that operand is an Integer literal or a plain local variable. Loops like counters and comparisons against constants are the common case, so arithmetic and comparisons with a constant or local right-hand side should run faster without changing results.

Today every binary operator compiles to its operand loads followed by a plain opcode such as Add or Lt, so "i + 1" or "x < n" costs a LoadL or constant push, a stack slot, and a separate dispatch. I want fused opcodes that carry the right operand inline: a K form with the Integer value itself, and an L form with the local slot. The compiler already records foldable constants with their start and end, so when the last foldable entry ends at pc() and holds an Integer, I can truncate the code back to its start and emit the K form. For locals I need to track where the most recent LoadL begins. loadSymbol should set it, foldBarrier should reset it, and patch should call foldBarrier when a jump lands at pc(), so that a fusion never swallows a jump target. Mod and IDiv get only K forms. I add no L form for them.

Runtime paths that report errors or share code with the plain operator need the underlying op. An enum-order table in basicPlainOp does that cheaply. It relies on the fused enumerators staying contiguous after End and in the same order as the table. basicFusedOp returns End when no form exists. Tests should pin down "x + 1", "x < y" with locals, Mod and IDiv by a constant, division by zero through IDivK and ModK, and a fused operand that sits right after a patched jump target, which must not be fused.